Volume-based indicators, such as the volume/amount field lines and VRSI, each read volume and amount straight from the bar records on every compute. Prices, by contrast, come from one shared float column per stock. Volume and amount should be shared the same way: built once per bar block, reused by every indicator on the stock, and rebuilt when the bars are rewritten.

Today a bar block caches columns only for the four prices, indexed by TBarField up to BarPriceFields. Each price column holds the first bars as floats over the divisor they were scaled by. It is built lazily through PriceColumn by the first indicator that asks, shared by the others on the same thread, and dropped when the cache writes the bars. Volume and amount have no slot in this scheme, so every volume indicator converts the records itself. The simplest fix is to extend the enum with BarVolume and BarAmount and rename the count to BarColumnFields, so the Columns array grows with it. A separate cache just for volume is not needed, because the column machinery already handles sharing and invalidation. Volume and amount need no scaling, so their divisor is 1. The Divisor field can still mark staleness, because it stays nonzero.

Beyond this header, ScaleField needs volume and amount cases. PriceColumn's bounds check moves to BarColumnFields and picks divisor 1 for these two fields. Every use of BarPriceFields must be renamed. TFieldColumns and VRSI then read the shared column and fall back to the records when it returns null. A test should pin down four things. Two indicators get the same volume pointer. The values match the raw volume and amount. The column is rebuilt after the bars are rewritten in place. An indicator with its own bars fills the work area it is given.